Today the statistics monitor only shows error counters while someone is looking at the right page. If a counter goes up while the window is in the background, nobody notices. Once the statistics are cleared, the counts that explained the problem are gone for good. The fix should do three things. Saving evidence: keep a copy of what was read next to the event log before a clear, and around each event. Seeing problems: add a view that gathers them and mark troubled nodes in the tree. Being told: add optional tray notifications that can be switched off in the Debug menu, and clicking one should lead straight to the node and the counter's row.

Right now the main frame's header defines OnClearStatistics inline. It just calls cycle_->ClearStatistics(), so whatever the last snapshot held is thrown away. The event pipeline is a fan-out that feeds the event log and the history marks, driven by an EventDetector that observes the polling cycle. Nothing keeps counts around an event, nothing summarizes which nodes are in trouble, and nothing reaches the user outside the window. I want three new collaborators. One is an EvidenceKeeper that sits in the fan-out and also observes the cycle. Another is an ErrorWatch that observes the cycle and gives the view node marks. The third is a CTrayNotifier that sits in the fan-out and asks to be shown. I also want a CProblemsDlg, created on first use the same way the event log window is.

The header needs a few things. The four types are forward-declared. OnClearStatistics moves out of line so it can save the snapshot beside the event log before it clears. OnProblems and ShowFromNotification are added; the latter takes a NodeCode and a CounterRef, which is why NodeCode.h and CounterRef.h are included directly. There is also a const Watch() accessor, probably for the problems window. Member order matters here. keeper_ sits with the log and marks, ahead of the fan-out that refers to it. watch_ and both raw dialog and notifier pointers come before cycle_, so they are still alive while the cycle is being torn down. The destructor removes keeper_ from the cycle, and it deletes problemsDlg_ before the cycle, just as it does for eventLogDlg_. The notifier is a QObject child of the frame, so a raw pointer is enough.

Registration order matters too. The watch observes before the view, so MarkNodes reads this tick's state. The keeper observes after the detector, so events find the copy from the previous refresh. Tests should check three things: a clear writes the snapshot before resetting, a notification click selects the node and the counter's cell, and ShowCounter does nothing quietly when the device has gone.